The integration tests talk to the sandbox in two separate ways. Uploads to the object store go through libcurl and rely on a CONNECT_TO-style host rerouting. Inspection calls use their own helper that parses the reply as JSON. The test environment also has to route the object store's host name to the sandbox. That means duplicated client code and more routing than the tests need. I want every direct exchange with the sandbox to go through the client the sandbox's own tests already use, on the sandbox's own port. Only the service's host name should still need routing.

Today the cloud upload test builds a full URL from `signature.host` and `signature.object` and sends it with `Send`. It routes the host to the sandbox through `RouteToSandbox`, which yields a "<host>:80:127.0.0.1:<port>" connect-to string. The result is an `HttpAnswer` with a status and a body. The report pool tests call `Inspect` for the sandbox's rules endpoint, and it returns parsed JSON. So the tests carry two transport helpers, and `SandboxEnvironment` has to route the object store's host as well as the service's.

The service's own traffic still needs its host routed, because the library under test builds those addresses itself. The test's PUT is different: it is written by the test, so nothing requires it to look like a request to a foreign host. It can go straight to the sandbox's port, carrying the object store's host name in an explicit Host header, as the object store would see it. Sending that header preserves whatever the sandbox or the signature checking does with the host, so I put the `Host` line first and leave Content-Type, x-qcs-date and Authorization as they are. I choose the sandbox tests' client over keeping libcurl so there is one client and one response type, `sandbox::testing::Response`. That type still exposes `status` and `body`, so the assertion after the PUT stays the same.

`Send`, `Inspect`, `HttpAnswer` and `RouteToSandbox` go away in favour of `ToSandbox`, which takes a verb, a target path, optional headers and an optional body. Every caller of `Inspect` has to move over. Where a body is passed, as with the delay rule in `KeepsARunningReportUntilUninitDeletesIt`, the empty header list now comes before it. The DELETE of the rules in `TearDown` takes only verb and path. `Logged` and any other callers in the helper's source probably used `Inspect` too and need a look. They now have to parse the JSON themselves. `SandboxEnvironment` should stop routing the object store's host name, and its comment should say so.

The existing upload test already pins the behaviour that matters: the PUT must return 200, and the later record and check must then see the file. If the sandbox depends on the Host header to pick the bucket or to check the signature, a missing or wrong header would show up there. The delayed-report test still checks that the posted rule takes effect.